Screen reader users get no word of what happens in the simulator's main window. The window has an empty caption, so assistive tools see a nameless filler where the program should be. The status line reads as an ordinary label. New status messages, the description of a loaded scenario, the body editor opening and the end of a run all change on screen without a sound. These should be spoken once, as they appear. The window should be known by the program's name, and the status line should be known as a status bar. The run's own changing read-outs, and anything unchanged, should stay silent.

Today FormView builds widgets for a form's controls and gives them names from the design's NameSource table, and that is as far as its accessibility work goes. The top-level widget is a plain QWidget. Since the design caption of the main window is empty, Qt exposes it as an unnamed client area. Labels whose captions change are refreshed through ApplyText, and hidden controls that come into view go through ShowWaiting. Neither path notifies assistive tools, so a screen reader never learns that a status message or a scenario description has arrived.

I want the design to state which labels are worth speaking, rather than having FormView guess. That means a table of spoken labels next to the name sources: the two LaChirp labels, one of them flagged as the status line, and LabTab with a lead phrase "Body editor open.". FormView takes this span through its constructor and Build, and MarkSpoken resolves each row to a control. Indexed rows go through Arr and the others through Ctl. A row is skipped when the control has no shown widget or is not a Label. A matched row hangs off the control's Shown entry. The status-line row also asks the ModelLabel to present itself as a status line, which the label accessibility factory turns into a StatusBar role named by its text. An Announcer is created only when at least one spoken label exists, so forms without any stay as they are.

Saying each change the moment it happens would be noisy, because a single mirror can touch several labels at once. So Say only queues the control, without duplicates, and SayAll runs at the end of Mirror. It joins "lead + caption", whitespace-simplified, across the queued labels with newlines and hands the result to the announcer in one utterance. Parts that come out empty are dropped. Nothing is said when the view is not visible; the queue is cleared in that case so stale text does not surface later. Build clears the queue as well, because the initial Apply pass would otherwise queue everything before the window is even shown.

There are three triggers. ApplyText queues when the label's text actually differs from what it shows, so an unchanged idle sweep stays quiet. ShowWaiting queues when a spoken label comes into view. ApplyWindow queues every spoken label whose widget is visible once the window is shown, which gives the opening announcement. The run's read-outs are not in the table, so they are never said. A description the user has clicked away is hidden, so it is not announced on opening; loading a scenario shows it again and it is said.

For the window's name, I add a toolName to WindowLook and set it as the accessible name. I also install a factory, once through a static, that wraps any FormView in a QAccessibleWidget with the Window role. Its Name text is the window title when there is one, and otherwise falls back to the accessible name. The header needs the Announcer forward declaration, the new members and a GetAnnouncer accessor so tests can observe what was said.

The test should pin down several things. The main window has the Window role and is named "Qeb" while its title stays empty. The status line is a StatusBar named by its caption, and the announcer is a Notification. Opening says the description and the status message together, separated by a newline. Idle ticks and run read-outs say nothing. Opening the body editor says the lead followed by the LabTab caption, and closing it says nothing. A hidden description stays silent until the next load, and the end of a run says the new status line.